Moving an unreadable token file aside calls the kernel's no-replace rename and chmod directly, outside the operating-system interface. Tests that wrap the OS cannot observe or fail those steps. Both operations should go through the interface, and the forwarding test OS must pass them on.

ForwardingOS implements util::OperatingSystem by handing every call to `real`. It is probably the base that tests subclass to override single calls. The interface is gaining two pure virtuals: a no-replace rename that fails with EEXIST, and a Chmod that does not follow links. Until ForwardingOS overrides both, it is abstract and every test built on it stops compiling. So I add RenameNoReplace and Chmod as plain forwards next to Rename and Stat. They add no behaviour of their own. The fallback to RenameByPlaceholder on EINVAL or ENOSYS stays inside the real implementation, so forwarding keeps it.

Any other OperatingSystem implementations or fakes in the project still need a look, because they break the same way. A test should pin down the new moveAsideUnreadable paths through a subclass. When RenameNoReplace fails with EEXIST for ".unreadable", the file should land at ".unreadable-2". When Chmod fails with EPERM or EOPNOTSUPP, the move should still succeed. Any other Chmod error should be returned.